When a recording is loaded, every channel of each segment gets its own compact block, allocated separately. At present each analogue block's narrow values are marked for large pages one block at a time. A single channel's block seldom fills a whole large page, so the request rarely takes effect, and a large load still pays one page fault per small page. The values of all channels in a segment should be placed so that large pages actually help. Each block must still start as zeros and keep its own values, and a failed allocation must leave nothing half-added.

Today AddSegmentBlocks walks the analogue channels and then the digital ones. It looks up each channel and calls ZXanaAddCompactBlock or ZXdigAddCompactBlock, which gives every block its own narrow or bits storage. Later, MakeBlocks calls tqv::base::PreferLargePages on each analogue block's narrow range before it optionally makes the pages present. The cause of the waste is the per-block granularity: one channel's part of a segment rarely covers an aligned large page, so that hint achieves almost nothing.

The storage layer now has ZXaddCompactBlocks. It takes the analogue and digital channel pointers together and lays out all of their values in one calloc'd room. Each channel's part starts on a 64-byte line, and the whole room is aligned to a large page when it is big enough. It asks for large pages over the whole room once, and it appends either every block or none. I want AddSegmentBlocks to use it. I'll first resolve all channels into two vectors and return ZX_ERR_VALUE if any lookup fails or yields null. Because the lookups happen before anything is appended, a bad channel leaves no partial blocks behind. Any nonzero result from the new call maps to ZX_ERR_MEMORY, as before. Writers keep the same order, analogue first, so writers[k] still lines up with what MakeBlocks expects. I could keep the per-channel loop and only move the hint, but the memory would still be scattered, so one shared room is the point.

The PreferLargePages call in MakeBlocks goes away, since the room is already hinted as a whole. MakePagesPresent stays when present is set, and it still works on block.narrow data and size, which the room type probably still provides. Tests should pin down a few things across several counts, including ones large enough to take the large-page alignment. Every block must start as zeros even when memory is reused. Each block must hold only its own values. A block must survive when its siblings are cleared, and a copy must be independent of the original.